The first click on each screen is too slow. The program makes its screens one by one at idle after the window shows. A screen made beside an open pool costs its first click about ten times what it costs if made earlier. First clicks should be quick, within the benchmark's 50 ms at 1,000 members and 100 ms at 5,000.

Today frmMain::MakeScreens defaults to ScreenMaking::AtIdle. Each screen is built one at a time while the program is idle, after the window has shown and a pool may already be open. A screen built before the window loads costs a few milliseconds, at no size. One built later, beside an open pool, costs its first click about ten times that. The fix is to make WithWindow the default. AtFirstUse would only push the cost onto the click itself, so it is no better. I keep the enum and the other two values, because the benchmark still weighs all three, and I rewrite the comment so it says which way the program uses and why.

The benchmark has to name "window" as the program's way, since that is the way it judges against the 50 ms and 100 ms limits. Its header comment needs the same update. The first-open path in the benchmark probably also has to register the screens before the window makes them, and that still needs checking. A test should pin down that every first click under the default way stays within those limits.